The application has no service record. Service staff cannot record the device status to a file from the system menu, stop that recording, or open a window showing recent trends of power, pulse width, repetition rate, temperatures and alarm events. This makes field diagnosis hard. These entries and windows need user-visible text in both supported languages.

The Str enum lists every translatable text by row, with Count at the end as the number of rows. It holds entries up to GuideOn and GuideOff, but nothing for a status recording or a trend window. I am adding a block of keys before Count. It covers the three system-menu items, the file chooser title and filter, the error and header messages, the trend window's title and span choices, and labels for the plotted quantities, alarm marks and the event table columns. Because Count sizes the table, each new key needs a matching row in both languages. That table probably lives in another file, and I still need to check how it is indexed so the order matches.

Several messages take arguments. RecordCannotOpen and RecordWriteFailed take the file as %1 and the system's reason as %2. RecordOtherHeader takes only the file. I note this in comments so translators keep the placeholders. A test should confirm that every row up to Count has text in both languages and that the placeholders substitute correctly.